Tests that depend on the date currently install a process-wide fake clock, and the camera control keeps its control table in a global. Because of this, tests can leak state into each other and they hide real dependencies. The wanted outcome is for each object to get its clock passed in explicitly and to keep its own camera table.

Today this camera fixture sets a process-global clock by holding a ScopedClock member that wraps m_clock. It then builds the control with makeControl({m_camera}) and no clock. Whatever the control does with time goes through that global. This is implicit, and it depends on member construction order. It also breaks if two tests or objects want different times. SavingLocationManage and the panel's own UVCCameraControl are being changed to take the clock in their constructors. Because of that, I pass m_clock to makeControl and drop the ScopedClock member and its using declaration. I am not keeping the global override as a fallback, because that would leave two ways for the clock to reach the control.

ScopedLogCapture is also moving out of SystemLog.h into its own test-support header. Every test that uses it, this one included, now has to include that header. I still need to check that the makeControl helper accepts a clock and forwards it correctly.

The other tests cover the rest: one pins that photo names follow the injected clock on different dates, and another pins that separate controls keep separate tables.